The benchmark reports only one figure for recalculating the 300-institution report, against a single raw scan. That shows nothing about where the time goes: summing, saving, or the reads themselves. I want the report line broken down. Compare it with the raw scan of all five columns, time the sums alone with nothing saved, and time plain per-institution range reads, so that regressions in recalculation speed can be traced.

Today the benchmark times the full recalculation with `best(3, ...)`, throws a DbError if the outcome carries an error, and prints one line, "report recalculated, 300 institutions", with the target "<= 2". The recalculation is being reworked in the same effort. The sum now reads each owner's rows with one year-and-hospital query instead of going through DataRows, and the tables are saved under savepoints of one transaction. The new `sumTables` entry point computes the arrays without saving anything, so I can time the summing on its own and throw its Russian error as a DbError. As a floor, I add a raw prepared statement that reads table, column, row and data for each of `t.institutions` in `kYear`. Each value goes into `volatileSink` so the loop can't be optimised away. I reset the statement before each institution and rebind it.

The extra lines are indented under the main line and use "-" for the target, since they are diagnostic and not goals. I reuse the existing `scanMs` and `scan5Ms` baselines. Nothing here is asserted. A test should still pin down that `sumTables` returns the same arrays that the full recalculation saves, in the order the tables were given.